When a game plays a sound file that the sound kit refuses, the player reads and hands that file to the kit again on every play, and some games do this every frame. A file refused once should fail fast on later plays without being read again. A failure from lack of memory may succeed later, so it should still be retried.

Today LoadFromDB, LoadFromFile and ScriptSoundLength each read the whole file with GameFiles_ReadData or GameFiles_Read, up to the size cap, and pass it to KitSound_LoadFromImage. When the kit returns -1 they just fail, so the next play repeats the full read and decode attempt. I'll keep a run-wide set of refused files, keyed by the identity that GameFiles_DataIdentity and GameFiles_Identity give without reading. That identity is the same across every spelling, name and hard link of a file, and it changes once the file is rewritten, so a stale entry never blocks new bytes. I'd rather not key on the path, because a rewrite or a second name would then be wrong.

The key also records whether the sound is decoded whole, since a file refused for one create type may load as another. I only note a refusal when the kit reports that it refused the bytes, never for a memory failure. The lookup's result has to be used only after the path check so that a bad path still reports as missing. A MIDI BGM never reaches the kit, so it skips the lookup entirely. To bound memory, the set clears itself once it holds 4096 entries. It is also cleared at shutdown and between test cases. The test should pin down that identity is stable across case, name and link, differs between members with equal bytes, matches what a read returns, and changes after a rewrite.